The Status column of the file list is fixed in whatever language was active when the row got its status. If I add files in English and then switch the interface to Chinese, every menu, label and column header changes, but existing rows still say "Ready" or "Open failed(password?)" until the next conversion rewrites them. The list looks half-translated. Switching the language should at once show every existing row's status in the new language, including Ready, open failures, Complete and Failed. A newly added row should keep using the current language.

Today each TFileRow carries its status as a finished QString. The window passes language_ into the model's AddFileRow, and the model writes "Ready" or the open-failure text in that language at that moment. SwitchLanguage re-applies the product texts and the language files to the widgets, but nothing touches the model. So the stored strings stay as they were. The language test even says so in its comment: the status keeps its language until the next conversion.

The cause is that the row stores rendered text instead of what actually happened. I could walk the rows on a language switch and rewrite each Status string. To do that I would have to map the old text back to its meaning or keep the meaning somewhere anyway, which is fragile. Instead I want the model to hold its own current language. The window sets it in Start and again in SwitchLanguage. The model produces the status text on demand from the row's state, through a StatusOf(row) accessor and through data() for the status column. AddFileRow then drops its language argument. Conversion outcomes (Complete, Failed) should go through the same path so they also follow a later switch. The status column's tooltip should probably be checked to see whether it needs the same treatment.

Every test that read Row(n).Status has to move to the model's accessor, because the raw field no longer exists as text. That covers the file list tests, the password retry test, the convert loop tests, and the language test. Views that refresh only on data change need a signal when the language changes, so the model should emit dataChanged or reset its display for the status column when SetLanguage is called.

The tests should pin down several things. A good PDF reads "Ready" in English and 就绪 in Chinese. An unreadable file reads "Open failed(password?)" or 打开失败(密码?). After the password field is filled and the file is added again, the row becomes Ready. Most importantly, the language test should assert that an existing English row reads 就绪 right after switching to Chinese, with no conversion in between. Clicking the language that is already ticked should still change nothing.